Engine registrations should be able to say how an engine is built from an already-resolved provider, not only how it opens a connection string. The registration record needs a slot for this. The registry tests, which spell out every field of each registration, have to keep compiling and still describe complete registrations.

The registry tests build `store::EngineRegistration` values with designated initializers that name every field, from name and schemes through open, keywords and bridgeProviders. They probably do this so that each test registration is written out in full, and possibly so that a warning about missing initializers stays quiet. Once the struct gains a member after `bridgeProviders` for building from a provider, every one of these literals stops covering the whole struct. That includes the one in ANewEngineIsOneRegistration, the first registration in TwoEnginesForOneFormAreRefused, and both entries in its cases table.

I could lean on default member initialization and leave the new field out. That would break the pattern the file already keeps. So in each literal I add `.fromProvider = {}` after `.bridgeProviders`, matching the declaration order that designated initializers require. An empty value keeps the test semantics unchanged. The connect expectation still returns nullptr, and the duplicate-form refusals still throw for the same reasons. No new assertion about the provider path belongs in these tests. Other registrations elsewhere in the project probably need the same treatment, and that still needs a look.